Some source files do not match the project's formatting style. In this one, a few statements run past the allowed line width: the message saying the browser cannot start as root, the code-page lookup, and the default start page. Elsewhere, include order, blank lines and short `if` statements are also inconsistent. I want the files brought in line with the formatter, so that later changes show only real edits and a formatting check can pass. Nothing about behaviour or user-visible text should change.

In `webEngineUnavailable`, the fallback message is returned through `QStringLiteral(QT_TRANSLATE_NOOP("platform", ...))` on one long line. In `readConfiguration`, `config.codePage` is split after the equals sign rather than at the call, and the `config.startPage` line, which builds `"http://"` plus `config.homeSite` plus a slash, runs past the line width. These lines were probably written by hand and never passed through the formatter. The same drift shows up in other files that change alongside this one: an unsorted include, doubled blank lines, and short `if` bodies on their own line.

I would rather run the formatter over these files than rewrap them by hand. That way the result matches what the tool produces, and a later run changes nothing. The only rewrapping here is at argument or assignment boundaries: the translated string goes on its own line inside `QStringLiteral(`, the environment lookup moves inside `ansiCodePage(`, and the `valueOr` call moves below `config.startPage =`.

The risk to watch is the translatable text. The `QT_TRANSLATE_NOOP` context and literal must stay byte-for-byte the same, or the extraction tool will see a new message and the existing translation will stop matching. The same applies to the messages in the shell and code-page files, which the formatter breaks across lines as well.

For checks, the build should produce identical behaviour and the existing tests should pass unchanged. The extracted translation catalogue should show no new or obsolete "platform" entries. Running the formatter in check mode over the touched files should report nothing.